The QF8200 and QF8200RDX parameter editors each carry their own copy of the measurement, evaluation and evaluation-method controls and of the code that shows and commits them. The common editor interface also carries an unclear optional "third" argument on PutData and CommitUnlessBusy that only some editors use. The editors' designs assume a small font, but the windows do not use one. I want these two editors to share that common code and the interface to be plain, so fixes land in one place and the windows lay out as designed.

Today ParamEditorWindow asks each editor for its parameter table through the pure virtual TableRows, and Init builds the model from it. PutData and CommitUnlessBusy pass along an optional third flag. The QF8200 editors use it to narrow what their Compose builds. TranslateTexts checks and sets designTextsStored_ inline, so only the base knows whether this is the first translation. I want an intermediate base that owns the shared frames and the show and compose logic for the two QF8200 editors. These editors then supply ShowRecord and ComposeRecord hooks instead of FillForm and PutData, and the third flag has no remaining user, so I drop it from PutData and CommitUnlessBusy.

For the table I pass a plain function pointer to the constructor and keep it in tableRows_, instead of keeping a virtual. Init calls tableRows_() with no check. An editor whose table depends on the sensor firmware passes none and builds its table in its own Init. Such an editor must not fall through to the base Init, or it calls a null pointer. I need to check every such editor for this. Every other subclass constructor now has to pass its rows function, and every TableRows override has to go.

I wrap the first-translation test in FirstTranslation so that a derived window can store the design texts of its own controls only once, before any translation replaces them. The constructor also sets a 7.5-point font, because the designs place their controls for a small font. Tests should check that Init builds the model from the function passed in and that FirstTranslation returns true once and false after that. They should also check that a QF8200 click commits the same value as before, now without the third argument, and that no click commits while the window is filling its controls.